When a site run ends without a verifying survey (stopped, or the line lost after the last confirmation), units that were only confirmed running are still reported as "Upgraded". Nothing has actually read their version. They should be reported as not verified, so the site report does not claim more than was proven.

Today the per-unit verdict comes from the step's outcome record. In concludeFromStep, a Completed outcome maps straight to SiteResult::Upgraded. If the run then stops or loses the line before the verifying survey, concludeFromSurvey has nothing to read, so Upgraded stands even though no survey saw the version. I want the verdict drawn from the unit's ledger stage instead. A unit whose stage is ConfirmedRunning but was never surveyed should end as NotVerified, with a reason saying it was confirmed running but no survey read its version. Mapping Completed to NotVerified inside the old switch would be a smaller change, but the ledger also shows whether the unit was cut in its boot loader and why. That lets a remote stopped mid-blocks read as LeftInBootLoader.

The tests need to follow. In this test, a first Stop during the pages lets 0101 and 0102 finish, but no survey runs, so they become NotVerified. The same applies to the line-lost and stop-during-survey cases, and the confirmed-before-stop case gets renamed. In siteOutcome, refused units should now end the whole run as refused even when it is verified.